The string class has no way to turn numbers into text or back. The XML value forms need this for float, double, 3-vector and int32 element values. Those texts must come out the same whatever the process or ICU default locale: '.' as the decimal point, no grouping, and fixed texts for NaN and the infinities. Parsing must report failure through the library's own status codes, and callers should be able to read a number from the middle of a longer text.

Today the class holds the UTF-16 text and offers `utf_8()` through a cached `std::string`, but it has no number formatting or parsing. I am declaring four members and documenting their contracts in the header. `formatPattern` and `parsePattern` take an ICU decimal pattern. `formatLong` and `parseLong` handle plain ints. Each takes a `bool` flag that has no effect here; it exists only so callers written against the expected interface compile. I build the `DecimalFormat` from root-locale symbols rather than the default locale, because a default-locale format would write ',' or grouping separators on some machines. Building a format is expensive and vector elements share one pattern, so I keep the last pattern's format in a thread-local cache.

The edge cases go into the comments. Any NaN, whatever its sign bit, is written as "NaN". A failed format leaves the text untouched. A failed parse returns 0, sets kErrTextNotNumber and leaves `*pos` alone. With a null `pos`, leftover text is a failure. `parseLong` refuses leading white space and values outside the int range. In the same change, the lexical reader refuses text that has no narrow form.

Tests should cover these cases:
- formatting under a non-English default locale still gives '.'
- a negative NaN is written as "NaN"
- the infinities are written as "∞" and "-∞"
- `pos` advancing past the number
- "2147483648" failing in `parseLong`
- "+5" succeeding in `parseLong`